Every video name the tool receives must be read as a local file. Names like `concat:`, `pipe:0`, `fd:0` or a network URL are refused with the "unreadable" status and the standard no-video message. A local HLS playlist whose segments point at a network address is only pinned to fail with some nonzero status. It should be refused exactly like the other non-local names: same status, same message, no connection made. Local names such as `take:2.mp4` and a local playlist must keep working, even when stdin is redirected. Users should get one consistent answer.

The `IsAlwaysALocalFile` test checks three things separately. It runs `take:2.mp4` on its own and expects status 0 and output starting with "ok 10 cuadros". It loops over `concat:`, `pipe:0`, `fd:0` and a `Listener` URL, run with stdin redirected from `a.mp4`, and expects `kStatusUnreadable` plus `kNoVideo`. Then it builds `local.m3u8` with FFmpeg and expects status 0 for it, rewrites its segment names into `server.url(...)` addresses as `net.m3u8`, and only asserts that `net.m3u8` gives a nonzero status. That last check is weak. Any failure passes it, including a crash or an FFmpeg error text that leaks through. So the network-playlist case has no contract the user can rely on.

I want `net.m3u8` to be bound to the same outcome as the other rejected names: `kStatusUnreadable`, stderr exactly `kNoVideo` plus a newline, and no "ok" output. The tool probably needs to map this failure onto the unreadable path rather than let it surface some other way; that part still needs a look.

In the test, I fold all seven names into one loop with the same `exec <a.mp4; ` prefix. That covers two edge cases. First, the local names must still succeed when stdin carries a video, so `pipe:0` working would never be confused with a real local read. Second, every case now asserts status, exact stderr and the "ok 10 cuadros" prefix, with `local` choosing the expectation. The listener is created before the playlist is rewritten, since its URL is needed. `server.reached()` must stay false after all names run, which pins down that the playlist's remote segments are never fetched. Success is expressed through a named ok status; if no such constant exists yet, I need to add one beside `kStatusUnreadable`.